In a station run, each worker reads the firmware image files on its own. If a file is replaced or rewritten while the station is running, units can get different bytes, or a mix of two images. Every unit a station flashes should get exactly the image the station checked, and a worker that reads anything else should refuse to flash.

Right now FinishStation builds the StationPlan from the options, record, log path, transport, wait time, history path and the protected record paths. The station has no image paths, so it cannot read the images itself. Flash copies the given options into FlashOptions, and nothing in them ties the worker's read to the station's. So I pass imagePaths and imageCount in the plan. The station hashes each image once before any worker starts and hands the comma-separated SHA-256 list to the workers as an option. Passing the hashes rather than the bytes keeps each worker's read, checks and record the same as a run on its own. It also means a day-long watch keeps no copies of the images.

In Flash, given.stationImages becomes options.stationSha256s. hashImage must also be forced on whenever that list is present, because otherwise the worker's image sha256 may be empty. An empty hash, a missing entry, or the station's "-" for a file it could not read must all fail with the new FLASH_IMAGE_CHANGED. A run on its own has a null list and must behave as before. Tests should cover an image changed after the station hashed it, a file the station could not read, and the case with several images where the k-th hash lines up with the k-th path.